The copies of wire traffic that the engine hands to the traffic reader can pile up when the reader falls behind. Today the only protection is a byte cap, past which newer bytes are silently counted as dropped. That means the simulator can answer traffic that never reaches the statistics or the log. Instead, a slow reader should hold the link back long before any bytes are lost. The reader should also be woken as soon as new bytes arrive, rather than polling. The tap should be usable wherever the engine expects somewhere to send its traffic.

Right now TrafficTap::Record takes the lock and appends a chunk to the pending batch, or merges it with the previous write of the same moment. If the pending bytes would exceed capacity_, it adds them to droppedBytes instead. Take swaps the batch out. Nothing outside the tap knows how much is waiting, so the link keeps being read no matter how far behind the reader is. The reader also has no signal that data arrived. The Direction enum lives in this header, but the engine is meant to record into a general sink, so Direction and the sink interface probably belong in base/traffic_sink.h. TrafficTap should derive from TrafficSink and override Record.

The link already has a flow gate that holds the link back when a gauge is high, so I'm wiring the tap to a FlowGate::Gauge rather than building another throttling scheme inside the tap. Record adds the length to the gauge, and Take subtracts bytes.size() plus droppedBytes. Both updates must happen under the tap's lock. Otherwise a Take that runs between appending and adding could subtract bytes the gauge never counted, and the level would go wrong. I'm keeping the capacity cap as a last resort for a link that cannot be held back.

For the wake-up, I'm splitting the body into RecordLocked, which returns whether the batch was empty before. The batch counts as empty only if it has no chunks and no dropped bytes. Record calls onData_ only on that first arrival, and only after releasing the lock, so a callback that takes the batch right away can't deadlock. The gauge and callback are setters that must be called before the engine records, because they are read without synchronisation. Tests should check that the gauge rises on Record and returns to zero on Take, that dropped bytes count and are then subtracted, and that onData fires once per empty-to-nonempty transition.